A kinetic run whose interval is set to 0 s (reads started back to back) is reported as if the interval were unknown: the report shows "-" instead of "0 s". The report and the run's facts should tell "set to zero" apart from "not known", so the report states what was actually configured.

Today `KineticRunFacts::intervalSeconds` and `KineticReport::intervalSeconds` are plain doubles, with 0 as the "not known" sentinel. The painter prints the interval only when it is greater than 0 and shows "-" otherwise. So a real zero interval cannot be reported. I could add a separate "known" flag or switch to a negative sentinel. Both leave a number that can be misread. A `std::optional<double>` states the intent in the type, so I'm making both fields optional, and the header needs `<optional>`. The painter then tests for presence and prints any value it holds, 0 included.

Whatever fills `KineticRunFacts` and copies it into `KineticReport` still needs a look. It should leave the field empty when the interval is unknown instead of writing 0. Any other reader that compares against 0 or uses the value in arithmetic, such as the xlsx export, probably also has to unwrap it.

While I'm in the report, `KineticRunStatusText` moves its "The report holds ..." sentence onto its own line. A single read is now given as "at X s" rather than as a span. The header comment has to match.

Tests should pin down four cases: an interval of 0 prints "0 s", an unset interval prints "-", and the status text for both zero reads and one read.